The include guard in the CLI payload header uses single underscores between path segments, so it doesn't follow the project's header-guard naming convention. A guard-naming lint probably flags it. Rename the guard to match the expected double-underscore style so the header passes style checks.

The header is guarded by DATA_CENTER_TOOLS_CLI_PAYLOAD_HPP_, which flattens the path with single underscores. The convention the linter likely enforces (cpplint-style as used in ROS 2 packages) expects package and directory separators to be doubled, giving DATA_CENTER__TOOLS__CLI_PAYLOAD_HPP_. The mismatch is purely stylistic. Behaviour is unaffected as long as all three occurrences, the #ifndef, the #define and the trailing #endif comment, are renamed together.

I'm renaming rather than switching to #pragma once because the file already uses classic guards, and the linter probably wants that form. Other headers next to it in the tools directory probably share the same single-underscore pattern and need the same fix, so I still need to check them. I should also grep for any code that tests the old macro name directly. There is no runtime behaviour to test. The check is that the lint step passes and the header still compiles when it is included twice.